Saves write a temporary file beside the data file before replacing it, but each platform names that file its own way. A crash can leave one behind, and nothing can reliably recognise it or tell which file it belonged to. Both platforms should use one recognisable form.

On this side, TemporaryBeside builds the name itself: the data file's path, then the process id from GetCurrentProcessId, a dash, a static unsigned counter and ".saving". The POSIX code instead uses mkstemp with a random ".XXXXXX" suffix. So a leftover from a crash looks different depending on where it was written, and nothing can map it back to its target. I am moving the format into one shared SaveTemporaryName in the file_io header, with SaveTemporaryTarget as its inverse, and calling it from both platforms. The form stays the one this file already uses, "<target>.<process>-<count>.saving", so Windows names do not change. I am widening the counter to std::atomic<std::uint64_t> to match the shared signature, and wrap-around stops being a practical concern.

It is worth checking that the Windows caller still refuses to write into an existing file of that name, as the POSIX side now does with O_EXCL. Tests should pin down three things. SaveTemporaryTarget recovers the target from any name SaveTemporaryName produces. It returns none for ordinary names and near misses. And two saves in one process get different names.